The sample peer accepts any --scale of at least 1. At a large scale it starts up, and a request then fails part-way when the machine runs out of memory. The peer also builds and holds the whole scene for its lifetime, so it carries every answer in memory whether or not anyone asks for it. I want a scale that cannot be served to be refused at startup with a clear message. That message should name the largest answer, its size, what serving it needs and how much memory is available. The exit status should be the usual usage-error one.

Today main calls ParsePeerOptions, which returns an optional FPeerOptions and sets a help flag. It prints usage and returns 0 for help, or returns 2 on a bad argument, and then constructs FWeftaPeer from *Options. The peer owns a Scene built in its constructor from Options.Scale. So memory is spent up front, and nothing checks whether the machine can take it. The options parser now moves to the shared program command line. It takes FPeerOptions by reference and hands back an optional exit code, with help going to Out and errors to Errors. So main becomes a small forwarder: return *ExitCode if one comes back, otherwise carry on with Options by value.

The peer now holds each answer only while a request needs it and trims the allocator afterwards. That makes startup the one place where a too-large scale can be turned away before a request fails half-way. I add FitsInMemory in main. It compares EstimatePeerMemoryNeed(Scale).NeededBytes against GetAvailableMemoryBytes(). If the available figure cannot be read, I let the peer start rather than refuse on missing information. The refusal names the largest answer through DescribeObject and the sizes through DescribeBytes. It exits with ZevWeftaPrograms::UsageErrorExitCode, so it looks the same as any other rejected argument. I keep this check in main and out of the parser. That way the parser stays purely about syntax and limits: its upper bound GetMaxSampleScale is a fixed ceiling, while memory depends on the machine.

A test should cover four cases. A need just at the available amount is accepted, since the comparison is <=. A need one byte over is refused with the message on stderr and the usage-error code. An unknown available amount lets the peer start. Help and bad arguments still get the exit code the parser returns. It is probably worth checking that the estimate really bounds what BuildAndSend allocates for the largest object.